Opening a very large measurement file has to check its value count against the memory the program can really use before anything is reserved. That check must also respect the limits set on the process itself: the address-space limit and the data-segment limit. Otherwise a file the machine could hold, but the process may not, gets past the check. The result is a failed allocation or a crash instead of the usual "Nicht genügend Speicher" message. An ordinary opening should refuse such a file cleanly while the current measurement stays untouched, whatever the machine's free memory.

Today the `Einleser` gets one fixed `uint64_t speicher_` when it is built. It refuses a count when `elemente > speicher_ / kBytesJeWertBeimOeffnen`, naming the step "Datenspeicher X reservieren". That figure is decided once by whoever builds the reader. I want it asked for at the moment of need instead, and it must always count the process limits. So the reader takes a function from the bytes needed to the memory at hand. For an ordinary opening I will back it with `nutzbarerSpeicherFuer(bedarf)`.

The machine-wide part comes from reading system files. Rereading them on every opening is needless work for small files, but reading them once and keeping the value misses memory freed or taken later. `Speichergrenze::fuer` keeps a learned value and relearns only when none exists yet or when the need exceeds half of it. A small file stays cheap, and a big one gets a fresh reading. The process limits cannot be part of that cache, because `setrlimit` can change them at any time and `getrlimit` costs nothing. So `prozessgrenze()` is taken on every call, and the result is the smaller of the two. Because `nutzbarerSpeicherFuer` keeps the `Speichergrenze` as a function-local static, it needs a mutex. I am also factoring the file reader and the limit loop out of `nutzbarerSpeicher()` so both paths share them.

The test must show that the process limits alone decide. I write a sparse file whose header claims 300 M values, 4.8 GB while opened, and skip if the file system will not make it sparse. I also skip when `nutzbarerSpeicher()` is at or below that need, since then the machine would refuse and the test would prove nothing. For RLIMIT_AS and for RLIMIT_DATA in turn, I fork a child that lowers the limit to 4 GiB. Lowering it in the test process itself would cripple every later test. The child calls `messdateiLesen` and exits 0 only on the expected message and step, and exits 2 if `setrlimit` fails, so a failure to set the limit cannot pass as a refusal.